The test and benchmark sources are formatted inconsistently. Some calls wrap at a narrow width while others run longer. The GoogleTest and Google Benchmark headers sit in their own include group, apart from the other standard-library-style includes. Trailing comments on constant blocks are padded to columns that no longer line up with their neighbours. The project's formatter should produce these files unchanged, so that reviews show only real edits and any formatting check passes. No behaviour, test point, tolerance or output should change. Only layout should change.

In this accuracy test, the `<gtest/gtest.h>` include stands alone above the GeographicLib headers, and a blank line separates those from `<array>`, `<cmath>` and the rest. The trailing comments on `kSeed`, `kWgs84`, `kSquare`, `kBandHeight` and `kZoneWidth` are padded further right than the longest line needs, and the same is true of `kEdgeMargin` and `kMetresPerDegree`. The `DMA::GeoToUtm` call is broken at a width narrower than other lines in the file already use, and the `where` string is broken at a different point. The benchmark, the Molodensky test and the MGRS source show the same pattern. They wrap calls such as `MolodenskyShift`, `MgrsToGeo` and `Compare` early, and they misalign comment columns, including the ellipsoid scheme table.

The cause is that these files were probably shaped by hand or under older formatter settings. The fix is to run the project formatter over them rather than hand-tune each spot, so the result is reproducible and the next edit does not reintroduce drift. With the current settings, angle-bracket includes form one sorted block. That places `<gtest/gtest.h>` between `<cstdint>` and `<numbers>` here, and places `<benchmark/benchmark.h>` directly above `<cstdint>` in the benchmark. Quoted project includes stay in their own group and are sorted too, which moves `"geodesy/Utm.h"` ahead of the `"support/..."` headers. Calls fill lines up to the wider limit, and trailing comments in a block align two spaces past the block's longest statement. I accept the formatter's layout even where a manual break read slightly better, because consistency is the point.

The one edge I check is include order. Sorting can expose a header that silently relied on something included before it. The gtest, benchmark, GeographicLib and `geodesy/Utm.h` headers are probably self-contained, but each file still needs to build after reordering. I also make sure nothing inside string literals or the PROJ definition text is rewrapped. The `std::snprintf` format string stays split exactly as before, and only its argument list reflows. Any other sources in the tree that the formatter would touch should go in the same pass, so the whole project is clean at once.

Since nothing semantic changes, the existing tests are the check. The MGRS random-points test with its fixed seed, the Molodensky comparison across datums and directions, and the benchmarks should all build and report exactly as before. Running the formatter in check mode afterwards should report no differences, and that is what keeps this from regressing.